Release notes that md4c turns into callbacks that do not pair up break the markdown renderer. The notes "[](*)*" are one example: with md4c 0.4.8 they produce a leave of an emphasis that was never entered. The renderer assumes every leave matches the last enter, so it pops from empty stacks or ends the wrong style. Both the upgrade command and the periodic upgrade offer show these notes. Any input the parser accepts, however odd its callback sequence, should render to something readable. The offer should still be made, and the command should still run afterwards.

Right now the renderer keeps parallel stacks. `styles_` holds one entry per open span or heading, `links_` holds one per open link or image, and `containers_` holds one per quote, list and item. `leaveSpan` calls `styles_.pop_back()` without checking anything, and for links it takes `links_.back()`. `leaveBlock` pops `containers_` for quotes, lists and items, and pops `styles_` for headings. `enterBlock` for an item reads `containers_.back()` as if it were the list. Every one of these assumes md4c's enters and leaves nest perfectly. For "[](*)*" they do not: a leave of an emphasis arrives with nothing open, and `pop_back` on an empty vector is undefined. Even without a crash, one unmatched leave shifts every later pop, so a strong span could lose its style when an emphasis ends.

Guarding each pop against an empty stack would stop the crash, but the mispairing would remain, because the stacks do not record what kind of entry each one is. So I record what is open. Each `OpenSpan` carries its type, its SGR style, and the link target and text if it is a link. Each `OpenBlock` carries its type and how many spans were open when it was entered. When a leave arrives, I look for the innermost open entry of that type. If there is none, I ignore the leave. If there is one, I first end everything opened inside it, then end it. Ending a block also ends the spans entered inside it. `take()` ends whatever is still open, flushes, and returns the output, so truncated sequences still produce text. The heading style becomes a counter, `headings_`, that `append` checks. Link text is collected from the spans that are links, so the separate `links_` stack goes away. A link target is appended through an extra-style parameter instead of by pushing onto the style stack.

A few further inputs should not be trusted either. Detail pointers can be null, so I check them. A list item outside any list gets a bullet. An ordered list without detail is still ordered. The delimiter is written as ')' or '.' and never as whatever byte the detail carries. The heading level is clamped to 1–6 before building the '#' run. `attribute` returns an empty string for null text, and `text` builds an empty view from a null pointer. The callbacks are C, so an exception such as running out of memory must not cross them. I wrap each callback so it returns -1 instead of throwing, which makes the parse fail with "cannot render markdown text". The `leaveBlock` detail argument is unused, so I drop it.

To test this without depending on a particular md4c release, I split rendering so that the parse function can be passed in. `RenderWith` loads md4c and hands `md4c->parse` to the new entry point, which a new parser header declares. Tests can then feed it a fake parser that emits unpaired calls. The size check moves into the new entry point so it covers both paths. The old `endBlock`, which sets `separate_`, is renamed `finishBlock`, because `endBlock` now means ending an open block.

The YAML document reader gets the same rule. There, an end of a list or map that is not open is ignored, one that skips others ends those first, and whatever is open at the end closes. For that reader to be testable, its events should probably also be injectable. That reader is in its own file.

Tests should pin down several cases with a fake parser: a leave with nothing open, a leave that skips a span open inside it, spans still open when a block ends, input that stops mid-list, and null details. For the commands, the upgrade command given "[](*)*" should print the version notice first and show "(*)". The periodic offer should show the notes, ask its question, and run the command after a no.